When a 3D image port makes points, a host gets no word on what the numbers mean. Y can be millimetres of encoder travel, or it can be a scan index scaled by PulsesPerMillimeter when the format has no encoder marks. Calibration can also fail quietly. The failure then appears only as a log line, and the host receives sensor column and row positions it may take for millimetres. The port's statistics should say what Y measures and whether the points are calibrated. When calibration failed, they should say so and give the reason. Hosts and tools could then report this next to each capture.

Today CreateHelpers picks the Y helper from the data format. If the image component has a "Mark" subcomponent, it builds ExtractionHelperScanMarks. Otherwise it builds ExtractionHelperScanCount, whose Y is the scan count over PulsesPerMillimeter. CreateCalibratedHelper returns null in two cases: calibration is off, or the CalibrationFilter construction throws a VaveZAZError (logged with WriteLog and then swallowed); otherwise it returns the filter, with or without a RectificationFilter wrapped around it. The adapter keeps none of these decisions, so nothing downstream can tell a host which case it is in. Camera::PrintStats writes only counters: frames, dropped, grabs in progress, packets lost, overtriggers and completed images.

I record each decision as a short string at the moment the helper is chosen, in yMeaning_ and calibration_. This is better than asking the helpers again later, because the helper objects do not reveal which branch produced them: a failed calibration and a disabled one both leave a null. calibration_ has to be set on every path. I default it to "off" at the top of CreateCalibratedHelper so the early return is covered, then overwrite it for plain, rectified and failed. In the failed case I append e.what(), so the statistics carry the same reason the log does. I set the rectified text only after the RectificationFilter is built, so a throw from that constructor still falls into the catch and reads FAILED.

ImageFacts returns "Y:" and "Calibration:" lines in the tab-separated "Name:\tvalue\n" form that PrintStats already uses. The base ImageAdapter needs a virtual ImageFacts that returns nothing, because a grayscale port has no such facts. PrintStats reads the facts while it holds the adapter and appends them to its text. Tests should check the exact Calibration line for a corrupt-user-data camera, including the error text, and the plain and rectified wording. A host tool test should check that the facts appear next to each grab.